The accessibility check in the dialog tests insists that every named control is a Tab stop. Grouped choices such as radio buttons, though, should be one Tab stop at the checked button. Only the checked button should be reached with Tab, and the others should be reached with the arrow keys. The check should accept exactly that layout and flag a stray extra stop in a group.

expectAccessibleNames walks the widgets of a window. For each one it requires a non-empty accessible name and a focus policy that includes Qt::TabFocus. That works for edits, checkboxes and push buttons. It probably fails once a dialog turns exclusive yes/no checkboxes into radio buttons grouped in a QButtonGroup, because the unchecked buttons there are meant to be left out of the Tab order. Dropping the Tab check for all buttons would be too loose, since it would let through a group where no button, or every button, is a stop.

So I cast each widget to QAbstractButton and treat it as an "other choice" when it belongs to a group and is not checked. For those, TabFocus must be absent. For every other widget, including the checked button of a group and ungrouped buttons, it must be present. That means one EXPECT_EQ comparing the presence of Tab focus against !otherChoice, with a failure message that names which way it went wrong. I include QButtonGroup, though button->group() would compile without it, since the code only tests the pointer. The dialogs themselves still need to set Qt::ClickFocus on unchecked grouped buttons and move Tab focus when the checked button changes. The dialog tests that call expectAccessibleNames then pin this down.